Installing from a disk image needs a mount-point folder, and today that folder must belong to our own user alone. When the install runs with root rights over a system folder owned by root, the folder is refused, so the image never gets mounted. Mount points left by installs that crashed stay attached, and the search for a free name has no clear bound. Callers also have to open the folder themselves as a separate step. Mounting should accept folders only we or root can change, detach stale mount points, stop after a fixed number of names, and fall back to installing the image itself.

Today MountPointLock does its own locking. It opens "name.lock" inside the folder with O_NOFOLLOW and O_NONBLOCK, creating the file or reusing one that is there. It checks that the file is a regular file owned by the effective user, takes a non-blocking flock, and then confirms that the name still points to the same inode. It tries up to three times and records in _created whether it made the file. FileWriteLock carries almost the same logic next to its own UniqueFd. I want both to hold a shared LockFile instead. MountPointLock::Take then only translates the result: Held becomes Fresh when the file was created and LeftBehind otherwise, while Busy, Refused and Unavailable pass straight through. The _fd and _created members go away, and Abandon has to rely on the LockFile for removing a file it created.

The real problem is the folder check. WhyNotOursAlone rejects any folder whose owner is not geteuid(), but the mount points belong under a folder that may be owned by root, as system folders are. So I give PrivateFolder::Open and OpenFolderAt an owner argument that also accepts uid 0. The default stays "us only", so other callers keep the strict rule. A root-owned folder that group or others can write to is still refused. I will also check whether any other caller of WhyNotOursAlone needs updating for the new parameter.

I am folding OpenFolder into MountAndFindPackage and making it private. The contract then becomes simple: when the folder is not trusted, or no name is free, the caller gets the image path back and installs that, the same as any other mount failure. Leaving OpenFolder public would make every caller remember a step that can only go one way. ChooseName tries at most MaxMountPoints names, from the base up to "-99", so a folder full of held locks cannot keep the loop going.

For stale mount points I add DetachLeftBehind, which runs once a name is in use. It probably goes through the folder's entries, recognises mount point names with MountPointNumber, and detaches those whose lock nobody holds. MountPointNumber has to be strict. The base itself is 0. A valid suffix is a dash followed by one to nine digits with no leading zero. Anything else, including "base-", "base-01" or a suffix that is too long, is -1 and must be left alone. I need to look at whether names above the limit should still be cleaned up.

Tests should cover MountPointNumber at its edges, including empty, zero-led, nine-digit and ten-digit suffixes. They should also check that a root-owned folder is accepted under the new rule but not under the default one, and that an other-user or group-writable folder is still refused. Two more cases matter: once all names are busy, the image itself is returned, and a lock file left behind with nobody holding it is reported as LeftBehind and its mount point gets detached.